When the host passes line indices that don't match what is actually written, the text record the writer emits carries the wrong line count. Examples are a lone line numbered 2, or a repeated index 1 inside a multi-line text. The reader then takes that many following text objects as belonging to the text, so lines get swallowed or lost. The count in the record should always equal the number of lines written for that text.

Each annotation text goes out as a UserData Text record followed by its Text objects. The number near the end of the record tells the reader how many Text objects to gather for that text. Today that number probably comes from the indices the host hands to addText rather than from what the writer actually emits. A single line arriving with index 2 then claims two lines. A text whose lines come numbered 1, 1, 2 may claim two instead of three. In both cases the reader mis-groups everything that follows. The host's numbering is not something I can make consistent. So the writer has to own the count: keep tallying the Text objects it writes for the current text, and put that tally in the record. Trusting the indices and merely clamping them would still break on duplicates.

The record has to precede its lines. So I need to either hold the record until the text is finished, or buffer it the way multi-line text is already placed at its last line. The existing multi-line test must keep passing. A test should give a lone "only" with index 2 and then a, b, c with indices 1, 1, 2. It should expect two records, the first counting 1 and leading the output, one counting 3, and four Text objects in all.